The test that stops a CSV import at 40 % does not really prove that the target base is left untouched. The import goes into the same base that the CSV was produced from, so the base looks identical whether the import rolls back or rewrites every sheet. The test should import into a different, smaller base so that any leftover change is caught.

Right now the stop test builds its apercu with AnalyseImportCsv against `base`. It then calls AppliqueImport on that same base and checks three things: `iNbFeuille` is 400, `iDernierNumero` is unchanged, and `exporte(base, kSeparateurPointVirgule)` equals `tableau`. Since `tableau` probably comes from that base's own 400 sheets, these checks also pass if the interrupted import overwrote sheets with identical content. So the test cannot tell a rollback apart from a partial or complete write. It also reads `dernier` only after the analysis, so an analysis that changes the base would go unnoticed.

I'll load a separate target from the "mkb/complete.mkb" fixture. It has its own TextStore and holds two sheets, so importing 400 sheets into it must change it visibly. Before analysing, I snapshot its export and `iDernierNumero`. Then I analyse and apply against that target, still expecting 400 to import and a false return together with the stop at 40. Afterwards the test should pin three things: exactly 2 sheets, the same last number, and a byte-identical export to the snapshot. The earlier analysis-stop check and the later VerifieInventaire step keep using `base` unchanged. The fixture must be loaded with ChargeBaseM under an ASSERT, so that a missing file fails clearly and does not look like a rollback bug.